When an SVG is cleaned, the output is accepted as long as it is well-formed XML with an <svg> root. That lets through outputs that no longer match the original: a changed colour, a lost shape, or a different width and height would all replace the user's file without complaint. The check should also make sure the cleaned SVG keeps the same intrinsic size, measured the way a browser measures it, so 16px and 16 agree and 372pt equals 496. It should also make sure the picture looks the same. Tiny rounding changes must still pass.

Right now `OutputVerifier::verifySvg` takes only the candidate path. It streams the file through a `QXmlStreamReader` and rejects it if the first element is not `svg`, if the XML has an error, or if there is no root at all. The source is passed into `verify`, but the SVG branch never uses it. So nothing compares the output with what it replaces. A recolour like #DD2E44 becoming #2E44DD, or a width that doubles, passes as long as the markup parses.

I want to move all of this into its own `SvgVerifier` so `OutputVerifier` stays a dispatcher. `verifySvg` will gain the source argument and just map `SvgVerifier::rejection(source, candidate)` onto a `Verdict`, which means the header declaration changes too. `rejection` has to keep the existing wording: the tests still look for "well-formed" in the truncated file's reason and "<html>" in the wrong-root case. On top of that it adds two checks. The first compares the root sizes, with a reason that mentions "size". The second compares the drawings, with a reason containing "looks different".

Width and height can't be compared as strings. Cleaners drop "px" or convert units, so `cssPixels` turns a length into CSS pixels at 96 per inch: pt is 4/3 of a pixel, pc is 16, in is 96. It also has to accept exponents like "1e2" and surrounding spaces. Relative units such as % and em give nothing, because they have no absolute size. `sameLength` can then treat two unparseable values as equal only if their text matches. "16px" versus "16" passes, while "16px" versus "32" fails.

For the drawing, I render both files small and take the mean per-channel difference on a 0–255 scale. The limit is `maxDifference` = 4.0, far above anything rounding can cause, so "18" becoming "18.0004" still passes. One trap is that the renderer here treats a point as a pixel. A source at 372pt and a candidate rewritten to 496 would come out at different sizes, and the renderer would see a change that a browser would not. When both roots have a viewBox, I remove the root width and height with `withoutRootSize` and compare at the viewBox instead. The size itself is already covered by the CSS-pixel check. `withoutRootSize` has to handle single and double quotes, leave the prolog and viewBox alone, and touch only the root element, never a child `rect width`. `readRoot` gets a `wholeDocument` flag so the source needs only its root attributes read, while the candidate must be well-formed throughout.

Rendering stripped text probably means writing temporary copies for the renderer to load. Those copies must not be left behind. Their names start with "Pressly.", so the test can check that the temp directory holds no such entries afterwards.

The test pins these cases down against the existing twemoji circle and an Adwaita symbolic icon. A rounding nudge is accepted, a recolour is rejected as looking different, "16px" becoming "16" is accepted, and becoming "32" is rejected for size. An inline points document converted to 496 pixels is accepted, and no temp copies remain. A separate unit test covers `cssPixels` for pt, px, exponents, in and pc, returns nothing for % and em, and checks the exact output of `withoutRootSize`.